Two VST3 host tests each repeat the same setup before they can test anything. They give the instance a component handler, make a host parent window, create the "editor" view, attach it as an HWND, pump messages, and then look up the editor's window by its "TolvaneWndClass" class. One is the teardown test that lets go of an attached view mid-drag, the other is the gestures-and-context-menu test. The VST2 tests are getting the same clean-up for opening the editor. The VST3 setup should be written once, so the tests read as what they check and a change to attaching only needs making in one place.

Both VST3 tests open with about seven identical steps. First they call setComponentHandler and assert it returns kOk. Then they call MakeHostParentWindow and check the result, call createView with "editor" and check that, and call attached with "HWND" and assert kOk. Last come PumpMessages and FindWindowExA on the parent for "TolvaneWndClass". Only after that does each test get to its drag on the "Lenght" knob at 79, 78. The gestures test also keeps the view's vtable pointer before attaching and reuses it later. The duplication hides what each test is about, and the VST2 side is gaining its own helper for the same reason.

I'll write a free function that takes the Instance and the ComponentHandler. It hands the parent window and the view back through pointers, because both tests need them later: the teardown test lets go of its references, and the gestures test calls view methods. It returns the editor's HWND, or null if any step fails. A gtest ASSERT inside a helper only returns from the helper, so the test would go on running. Reporting failure as a null window folds every failure into the single ASSERT_TRUE(child) each test already has.

There is a cost to that. A failure no longer says which step broke: the handler, the parent, the view, or the attach. I accept that, since all of these are setup and the VST2 helper makes the same choice. The two out-parameters also matter when something fails. The callers start both at null, so if the handler call fails neither is written, and cleanup code that checks them probably still behaves. Later failures may leave a real parent or view behind, just as an ASSERT failing partway through the old inline code did.

In the gestures test, the vtable pointer has to be fetched after the helper returns, because the view only exists then. Taking it from the out-parameter after ASSERT_TRUE(child) is fine: a non-null child means the view was created and attached. V<PlugViewVtbl> on a null view is never reached. The helper sits near the tests that use it, ahead of the teardown test, with a short comment saying what it returns. I still need to check whether other tests in the file attach an editor the same way and could use it too.

Nothing the tests check changes. The same message sequences are sent to the same child window, and the gesture and teardown expectations stay as they are. Running both tests should show they still pass with the setup written once. It would be worth checking that the teardown test, which runs its body under more than one ordering, still gets a fresh parent and view each time through.